In the window with the number field and list, any click in the field seems to empty what was typed. That is right for the left button only. A middle-button click should do what the desktop does, pasting the primary selection where the desktop has one, and leave the typed text alone otherwise. It must not wipe the user's input.

The existing test FieldFiltersAndAClickEmptiesIt pins down that a click in Edit1 of TForm5 empties the field. The handler behind that probably reacts to a mouse press without looking at which button was pressed. So a middle click clears the field, and the paste that QLineEdit would otherwise do is lost or lands in an empty field. I plan to make the emptying apply only to Qt::LeftButton and let every other button reach the line edit's default handling. I do not want to block the middle button outright, because the paste is the desktop behaviour users expect. The exact handler still needs a look.

The test has to cope with platforms whose clipboard has no selection, so it branches on supportsSelection. Where a selection exists, it puts "42" into it, types "1", and middle-clicks near the right edge, so the paste lands after the typed digit and gives "142". Where there is none, the text must stay "1". A following left click must still empty the field, so the old rule is kept. This needs QGuiApplication for the clipboard.